Numeric values are converted into numeric columns, and into integers and decimals in general, without any range check. Too-large doubles, long digit strings and decimals rescaled to a finer scale silently wrap or come out wrong. Values are also written into 2- or 4-byte integer and BCD columns without checking that they fit. We need each of these cases to fail with a clear DataError instead of storing a wrong number. Where a column is known, the error should name both the value and the column. Valid values must convert exactly as before, still rounding half away from zero.

Today several separate paths turn values into fixed-point numbers, and none of them checks the range. Value::asInteger rounds a double with std::llround, whose result is unspecified for doubles beyond 64 bits or not finite. For text it uses std::stoll, which folds overflow into "not a valid integer value". Value::asDecimal multiplies a double by 10000 and also goes through llround. Decimal::rescaled scales up with a plain int64 multiply that can overflow silently. Decimal::operator== rides on rescaled, so comparing two valid decimals at different scales can itself overflow. Elsewhere, coerce stores whatever asInteger returns into a 2-, 4- or 8-byte column without checking the width. A separate text parser for BCD accumulates digits into int64 without a bound, and the send cycle repeats the double-times-power-of-ten idea.

The root cause is that this conversion is duplicated and none of the copies knows the target width. I would rather have one checked conversion than patch each copy. Given a value, a target scale, a byte width and an optional column name, it returns the unscaled int64 or throws. Integers, booleans, decimals, doubles and text all pass through it, and the callers in the cached result set and the send cycle can use it with the column's name. The error text is "Value '<v>' does not fit column '<c>'", or "Value '<v>' is out of range" when no column name is given.

For exactness I want the intermediate in __int128. A 64-bit unscaled value scaled up by 18 digits stays well inside 128 bits, so rescaling never overflows before the width check. Rounding stays half away from zero, as rescaled does today. With rescaling done in wide arithmetic, operator== can compare the wide results directly and never throw. rescaled checks the wide result against 64 bits and throws out-of-range. Doubles cannot be made exact this way. I round them in double and reject anything not strictly inside ±2^63, which also catches NaN and infinities through the negated comparison.

Text needs its own plain-number parser: an optional sign, digits, an optional point, and nothing else. The point is refused when the scale is 0, so integer text stays integer-only. Digits accumulate into the wide value, but only the first 36 significant digits count; leading zeros do not. Past that limit, a whole-number digit marks the text too large, while far fraction digits are simply dropped. That keeps a long fraction usable and a huge integer a range error, not a parse error. The parse errors keep the existing wording, "not a valid integer value" or "not a valid BCD value". One change in behaviour is that stoll probably skipped leading whitespace and the new parser does not. The old BCD parser can go once coerce uses the shared path, and its integerWidth helper moves up so coerce can use it.

Null returns 0, and other kinds still go to wrongKind. One subtlety is coerce on a decimal column: a decimal with more digits than the field declares is kept at its own scale, so I only range-check it there. The header comments for rescaled, asInteger and asDecimal need to describe the new throws.

Tests should cover the boundaries: 32767 fits a 2-byte integer column and 32768 does not. "1.005" at scale 2 gives 101, and "-1.005" gives -101. A 40-digit integer text is a range error, and a short number with a 50-digit fraction is accepted. 1e19 and NaN are rejected. "1.5" into an integer column is a parse error. Decimal equality across scales with a large unscaled value compares without throwing, and rescaled past 64 bits reports "Value '…' is out of range".